The move/copy run's file layer works only on POSIX systems. On Windows, moving or copying files with no-replace protection is not possible. It should work there as well, and still never overwrite a target or lose a source.

Builds that leave out the Linux-only calls should also keep working.

Today MoveCopyRun keeps a PosixFileOps member, m_posix, as its default file layer. m_ops points at it, and setFileOps falls back to it when given null. The file layer is turning into one implementation for all systems. On POSIX it refuses to replace by using link() and then dropping the old name. On Linux it first tries renameat2, mkostemp and copy_file_range, unless VELKAR_PORTABLE_FILE_OPS is set. On Windows it uses MoveFileEx without the replace flag. So the class is renamed SystemFileOps, and in this header I only have to rename the member to m_system and point both the default and the fallback at it.

Other parts must follow. makeUniqueName's overload needs the new class. The tests' hooks and ScriptedOps need it too. writeLog drops QSaveFile for writeFileAtomic and catches IOError. Tests should pin down the new Unlink and SyncFolder steps, including failure after a hard link, so that the source stays and no target is left.